A stream object's Attach call rejects attaching a stream to itself, but it does not catch indirect cycles. If t is already attached to u, then attaching u to t is accepted and creates a loop, so reads and writes recurse forever. Attach should reject any such cycle with E_INVALIDARG.

Right now AttachMember queries the argument for IUnknown and compares that pointer with identity(). That only catches the direct case where an object is attached to itself. Once t is attached to u, u's Attach(t) passes the check. u's inner stream then points at t, which forwards to u, and every Read or Write goes round the loop without end. The fix is to follow the chain. I start from the incoming IStream and, while it resolves through LibraryObject::ImplementationOf<BaseStream> to one of our own objects, I compare it with this and then step to that object's stream_.

Comparing COM identities is not enough here, because the chain only passes through our own objects' stream_ members. A foreign stream ends the walk, since we cannot see past it. I read each stream_ under that object's mutex_. I cap the walk at 64 steps so that an odd existing chain cannot spin forever. The test should show that u.Attach(t) now fails with E_INVALIDARG after t.Attach(u), and that the direct self-attach case still fails.